Asking the unit for a camera image always writes it to "VIDEO.BMP" in the current folder. Callers can't say where the image should go, and the file overwrites whatever the video mode last streamed there. Requesting a bitmap should let the caller name the destination file.

Today GetBitmap sends command 49 and waits for the stop key with a 10000 ms timeout. The image comes back as reply 137. SaveVideoBitmap then assembles it and writes it bottom-up to a hard-coded "VIDEO.BMP" through an AtomicFileWriter. It writes nothing if fewer bytes than the full image arrive. That one path serves two cases: an explicit request, and the images the unit streams in camera video mode. So a requested image can't be directed anywhere else.

I'll have GetBitmap take a destination string and keep it in a member, m_bitmapPath, only while the command runs, clearing it afterwards. SaveVideoBitmap opens that path, or "VIDEO.BMP" when it is empty, so streamed images keep their old place. I chose this over threading a path through the reply handling because the reply arrives asynchronously, inside the command's wait. The header comment should state that replacement is atomic and nothing is written when the image is incomplete. Callers and tests need the new argument. One test should check that the file lands at the destination and that no VIDEO.BMP appears.